Opening a .tar.gz, .tgz, .tar.bz2, .tar.xz, .tar.zst or similar compressed tar in the archive view shows only one item, the inner tar. Users then have to open it a second time to see anything. The files inside the tar should be listed directly, since that is what people expect from these archives.

Right now OpenNonWinFS opens the file with the format that was detected. For a single-stream compressor like gz, bz2, xz, zstd, lzma, lzma86 or Z, 7-Zip reports exactly one item, the decompressed stream, so FullArcQZNonWinFSList gets that one record. A tar cannot be read in place through the compressor. My plan is to check, after the outer open, whether there is one item whose path ends in ".tar". If the item has no path, I fall back to the archive's base name. If it matches, I extract that item once into a GetTempFileNameW file, open it with the tar handler, replace InArchive with the tar handler and set ClassID to tar. The existing loop then lists the tar's entries unchanged. CloseNonWinFS must delete the temp file.

Edits would land in the temporary file and never reach the compressed archive, so I limit the caps to read-only (FNonFSCaps = 64). If anything throws, whether the data is damaged or the stream is not actually a tar, I delete the temp file and keep the outer archive, which shows its one item as before. While I am editing the listing loop, I compute isLink before moving path into AddRecord, because path must not be read after the move.

Tests should check four things. A .tgz lists its tar entries and is read-only. A corrupt .tar.gz falls back to one item. A plain .gz of a non-tar file is unchanged. The temp file is gone after close.